If the program is closed while the logo screens or the loading screen are still up, those screens are not released. Things they handed over for later deletion may also be left behind. Closing at any point during startup should leave nothing of these screens behind.

The game's destroy callback, onDestroyGame, already deletes only what exists during the logos: the tip manager and the main menu end up null. It does not release the logo screen itself, though. Nor does it release the loading screen that follows the logos. When the data says Logo="0", the program goes straight to loading, and a close then leaves the loading screen alive. It probably also leaves entries in the pending-deletion list that the screens queued. I want onDestroyGame to tear down whichever startup screen is current and then flush the pending deletions, so the order of shutdown does not matter.

The tests should pin down three things. First, after a close during the logos, logo() is null. Second, after a close during loading, with logos off and a few steps run, loading() and logo() are both null. Third, getPendingDeletions() is empty, so nothing the screens handed over outlives the callback.